In the tax-office mode, the printed logbook shows struck trips only as grey, struck-through rows. It does not say when a trip was struck, which copy corrects it, or which struck trip a copy replaces, so a reader cannot follow a correction. Each struck trip should get a grey note that is not struck through. Trips struck by older versions, where the time was never saved, should say that. Separately, a purpose that wraps over several lines changes its font from line to line, and a long number with no blanks is cut off at the column edge. Both need fixing.

Today a `CellLine` holds only a text and a bold flag. `WrappedCell` calls `m_doc.WrapText(text, width)`, which measures in the regular weight, and the lines are then "drawn bold where they fit". So a bold purpose is wrapped for regular text. Each line then gets whatever size or weight fits it on its own, and the font jumps from one line to the next. A run of digits with no blanks seems to have no break point, so it runs past the column and is clipped. I'll pass the weight into `WrapText` so the measuring matches the drawing. I'll also give the lines of one paragraph a shared run number, so the drawing code picks a single size and weight for the whole run. The forced break inside an over-long word probably belongs in `WrapText` itself, and I need to look at how it splits today.

For the strike notes, the source already carries `strikeNotes`, keyed by the struck trip's id, with a `correctionId` for the copy that replaces it. In `Prepare` I'll build the reverse map `m_correctedTrip` from copy id to struck id. A `StrikeLines` helper then yields the lines for a trip. A struck trip gets its strike time and, if it has one, the replacing copy's number and date. A copy gets the trip it corrects. A helper `NumberAndDate` looks up the other trip with `IndexOfId` and formats its `dayNumber` and start date. A copy can itself be struck later, so it has to carry both lines. That is why I use a map keyed by the copy, not only the note on the struck trip. A struck trip with no stored note comes from an older version and gets "Gestrichen (Zeitpunkt nicht gespeichert)".

These lines must be grey like the row but must not get a strike line, because they are annotations and not the trip's data. I'll add an `annotation` flag to `CellLine` instead of trying to tell them apart by their text when drawing.

In the existing struck-trip test, the number of strike lines must still equal the number of grey text lines, now excluding the "Gestrichen" note. It should also find exactly one "unknown time" note, because that trip is struck without a note. A new purpose test builds a long purpose ending in 90 sevens, in portrait and landscape. It checks that every line of the purpose cell is bold at one size and measures within its rect. It also checks that the joined text, blanks removed, equals the purpose, so nothing is cut off. The note after it must stay regular weight.

The tax-office test should go through the real commands with a fixed clock. It edits a trip, edits the resulting copy again, and deletes another trip, which leaves five entries. Both copies keep day number 1 and date 11.12.2026, so "Korrektur der gestrichenen Fahrt Nr. 1 vom 11.12.2026" should appear twice, once on each copy. The two "ersetzt durch" notes should appear once each, and the plain "Gestrichen am 17.12.2026 09:30" once. Notes may wrap, so the test joins consecutive texts with blanks and checks that every piece is 0x505050. No 0x282828 line should sit at a note's vertical middle with the same left edge.

Finally, striking every active trip starts the logbook afresh. The stored strike notes should go with the trips, so `LoadStrikeNotes` returns empty afterwards. That behavior lives in the delete path, which I still need to check or adjust so that stale notes are not left behind.